The fuzz target for the tokenizer, number test and quote doubling has two gaps. Its number check assumes any plain signed digit string succeeds and only compares values up to nine digits. That does not hold for text past 32 bits, which the library now rejects and leaves the output untouched. It also runs only in the default working set. I want the target to check the 32-bit boundary exactly, and to run the same bytes through the checks that hold in any set, in a working set picked by the first input byte.

Today, when the text is a plain number, `check_number` demands `rc == 0`. It compares `value` against `strtol` only when there are one to nine digits, so any digit string is assumed to succeed and anything longer goes unchecked. The tokenizer side now probably tests whether a saturated conversion really fits (the `fits_int32` helper). Out-of-range text should therefore come back as `KVDU_ELOWER` with the output left alone. The old assertion would fire on those inputs, and the nine-digit cap hides the cases near `INT32_MIN` and `INT32_MAX` where overflow matters most.

I mean to compute the reference value myself rather than use `strtol`. `strtol` clamps at the width of `long`, not 32 bits. I add up the digits into an `int64_t` and stop growing once the magnitude passes `INT32_MAX + 1`, so long digit runs cannot overflow, and I apply the sign only for a leading '-'. If the result lies in 32-bit range I require `rc == 0`, and when there is at least one digit I require `value` to match. Otherwise I require `KVDU_ELOWER` and that `value` still holds the 0x5A5A5A5A the caller stored beforehand. The edge cases are `-2147483648`, which must pass, and `2147483648`, which must not. A lone sign without digits keeps its old expectation of success with no value check.

The second part switches the include from fuzz_support.h to fuzz_sets.h and calls `fuzz::check_in_set` with `data[0]` (0 when the input is empty), the text and the delimiters. That covers the UTF-16BE, EBCDIC and shift-state paths the tokenizer now handles. I put the call before the `live_blocks` check so leaks in the set run are caught too. kvdus_fuzz.cpp gets the same call, which keeps the two targets in step.